The PCX, GIF and IFF picture readers and writers each carry their own copy of the same boilerplate. Each writer has its own 8-bit-only check and error message. The PCX and IFF loaders each have their own sequence for building a one-frame indexed bitmap with a palette. The copies can drift apart, and any fix has to be made three times. Put this shared logic in the common picture-file helpers. Each format should keep its current behaviour and error messages.

Today stdPcx_Load builds its bitmap step by step. It creates an Indexed8 bitmap with STDBITMAP_PALETTE, makes sure it has a palette, copies the 768 file palette bytes in, adds one frame of bytesPerLine by height from the decoded pixels, and frees the bitmap if any step fails. stdLbm_Load does the same thing, except it clamps its cmap copy to 768 bytes. stdPcx_Write, stdGif_Write and stdLbm_Write each call stdPictureFile_GetRows and then reject anything that is not 1 byte per pixel or exceeds 0xFFFF in width or height. Each prints the same message with only the format name changed.

I'll add two helpers to the picture-file module. The first builds an indexed bitmap and takes a palette byte count, clamped to 768, so the IFF cmap fits and PCX simply passes 768. The second fetches 8-bit rows and takes the format name for the message. Passing the name as a string keeps the text "<format> files hold 8-bit pictures only." identical per format, so separate messages per writer aren't needed. GIF's extra rows.empty() rejection no longer prints that message, which is an acceptable small change. PCX must still set frames[0]->format.width back to the picture width after the helper returns, because the frame is built at bytesPerLine. The header needs <cstddef> for size_t. Tests should round-trip PCX, GIF and IFF, including a PCX whose bytesPerLine exceeds its width, and check that a non-8-bit bitmap is refused by each writer.